The test for a clip that holds a still partway through (APauseInsideTheClipKeepsItsTimes) is fragile when the test thread is held up. If the mixer's backlog is pulled at once, sound meant for after the pause can come up a few hundred milliseconds early, into the window counted as the pause. Near the end, the sound after the pause can also be lost because the clip stops soon after it. The test should give the same verdict however the thread is scheduled. In the catch-up case it should also confirm that output pulled well ahead of the movie's clock carries almost no sound.

The paused clip today is 45 pictures at 25 a second. Pictures 0 to 24 run from 0 to 1 s, then a still is held until 2.6 s, then pictures 25 to 44 run to 3.4 s. The test pulls the mixer's output up to the movie's clock. It sums the sound from 1.2 to 2.4 s as inPause and from 2.7 to 2.95 s as afterPause. In the case with catchUpAt set, once the position reaches that point it also pulls 400 ms ahead in one go.

Two timing problems follow from how the movie writes sound after a stall. When the test has been held up and then pulls the whole backlog at once, the movie writes what is due at that moment, but at the cursor the mixer has reached partway through the backlog. That sound lands early relative to the backlog. So the sound after the pause can start a few hundred milliseconds before 2.6 s, and an inPause window reaching 2.4 s can pick it up. The second problem is at the end. A movie whose clock passes its end stops its sound. With the end at 3.4 s, a stall that begins before the after-pause sound and ends after 3.4 s leaves nothing to hear in the 2.7 to 2.95 s window.

I would rather fix the test's windows and length than try to make the movie place sound perfectly across a stall. The early placement is a consequence of writing at the mixer's current cursor, and the test exists to check the pause keeps its times, not to forbid that. So I end inPause at 2.1 s, which leaves about half a second of margin before 2.6 s. I lengthen the clip to 60 pictures so it ends at 4 s, putting the summed after-pause sound more than a second before the end. All the numbers tied to the length move with it: the stop position becomes about 4000 ms, the minimum run time becomes 3900 ms, and the frame counts and the colour loop go to 60 (plus the one extra frame the renderer counts). The colours are still three alternating before picture 25 and a distinct fourth after it.

The catch-up case deserves a real assertion. When the test pulls 400 ms ahead, sound the movie has not yet reached should not appear. A short stretch written ahead is expected, so I start summing the ahead pull at the current position plus 200 ms. I record that start only on the pull that triggers the catch-up, so later pulls sum nothing. I call the sum takenAhead and require it to be under a hundredth of afterPause, a scale taken from the clip's own sound rather than a fixed amplitude. It is checked only when caughtUp is set.

There is a related flaw in the test component. frameImageChanged records the frame number by asking the graph for its current sample. By the time the image is delivered the graph may already hold a newer one, so a picture can be filed under the wrong number. I record the number from movieFrameUpdated and use that when the image arrives, so the number matches the image.

The test should then pin down several things. Every one of the 60 pictures arrives in order with its colour. The stop position and run time match a 4 s clip. The pictures after the pause come no earlier than 2.5 s. inPause and afterPause reflect the sound where the windows now are. In the catch-up case, output beyond the short lead stays essentially silent.